Collector allocation costs too much in the hot path. Every object made with `gc_new` starts unmarked. If it is stored into something already traced, the cycle that made it has to queue it and trace it again. New arrays also pay for zeroing every element in the frame that makes them, which for a big array touches all of its pages up front.

Objects should cost the current cycle nothing beyond their allocation. Arrays of numbers and pointers should start empty without a separate zeroing pass, including in recycled blocks. Nothing reachable may ever be lost.

Today `gc_object_alloc` hands out every block white. The flags carry `gc_markbit` and `cycle` is `gc_cycle - 1`, and a listed block goes onto `gc_unmarked_list`. `gc_new` runs T's constructor in that block. `Array::New` goes through the same call, and `Body(int n)` then value-constructs all `n` elements. So a new object that gets stored during a marking cycle is queued by the barrier and traced again. A fresh array is written twice: once by the zeroing and again when it is filled. For large arrays the malloc'd pages are all faulted in at construction.

My plan is to give allocation a colour. `gc_new` will ask for black. A black block is flagged found and traced in this cycle, with `gc_markbit ^ 1` and `cycle = gc_cycle`. It goes on `gc_marked_list` if listed, or counts toward the slab's `foundBytes` and `plainMarkedBytes` if plain, and it adds to `gc_marked_bytes`. The catch is the constructor. Its stores bypass `gc_assign`, and because the block is black the cycle will never trace it, so anything it points to could be missed. Right after the constructor returns I will call `mark()` through the `gc_object` base, where it is public. That should queue whatever the constructor stored, and the compiler, having just built the object, should make the call direct. Every later store goes through the barrier anyway.

Arrays have to stay white. Their elements are filled by plain copies, such as a stack's growth or `Resize`, not through the barrier. A black array could therefore hide the references copied into it. A white array is traced once it is stored somewhere reachable, and that covers those copies. So arrays get their own allocation entry point, always white, which returns the object's bytes already zero. A big listed block can come from `calloc`, so the system supplies zeroed pages lazily. A small recycled block, from a listed chain or plainly from a slab, still holds old contents. I need to check that this path clears it explicitly, otherwise the shortcut is simply wrong. With zeroed bytes guaranteed, `Body` can skip `uninitialized_value_construct_n` when T is arithmetic or a pointer, since all-zero bits are their empty value. Any other element type, strings for example, still gets constructed normally.

There are a few edge cases. If a constructor throws, the block already carries black flags and accounting when it is turned into a husk; I want to confirm the bookkeeping stays consistent there. A temporary that is never stored now survives the end of the cycle that made it and dies at the next one. That is the intended trade, but it changes observable timing. The allocator side also gets two small wins. `payFor` can skip `destroyListedDownTo` when `gc_free_list` is empty, and `popChain` can prefetch the next chain block for the following allocation.

Several collector tests assume new objects are white. The locally-held reclaim test and the oldest-first destruction test each need a second `finishCycle`. So does the recycling test in `AnArgumentThatAllocatesLeavesEachObjectItsOwnSize`. The late-root test must make its object a cycle earlier, so that it is white when registered mid-cycle.

On the testing side, a new test should check two things. An `Array<int>` and an `Array<PlainNode*>` built in blocks just freed from filled arrays must start all zero. A big array must start zero as well. The stress test should make new vertices as array items, so it exercises both the constructor's unbarriered stores and arrays filled while only a local holds them.